Macros that the compiler defines before reading any source, meaning QXL's own macros and those from -d options, are missing from the language server. They are not offered in completion, hovering over them does not say where they come from, and #ifdef/#ifndef lines do not count as uses. They should be offered like other macros, and hover should mark them as predefined.

Today the session records a macro only when a #define line runs, through session_note_macro with a file and line. The define_macro_text path for -d and built-in definitions records nothing. In completion, the loop over session.names skips every name whose sites list is empty. Even if predefined macros were recorded, that check would drop them. Their hover in record_hover only chooses between "function-like macro" and "macro". I plan to record these macros through a shared helper that takes an optional site. A null site marks the record as predefined, and its sites list is cleared. I prefer this to giving them a fake SourcePlace, because go-to-definition and similar features would then point at a location that does not exist.

Completion should then let a macro through even when it has no sites. Other siteless names keep being skipped. Hover should prefix "predefined " when the flag is set. #ifdef/#ifndef references go into uses when the macro is live. Tests should check that predefined macros exist with empty sites, including after a broken compile.